The display host has no way to turn the emulated screen the way a real device's rotation does. Programs and the shell under it are always tested in one orientation, so layout problems after a turn (menu bar, property sheets, windows pinned to the screen's edges) go unnoticed. I want a key in the window that turns the screen between portrait and landscape, and a way to do the same from the control interface, giving a chosen orientation or just a toggle. The window should then show the new screen at its new shape and at the same scale.

Today RunWindow reads ScreenWidth() and ScreenHeight() once into const sw and sh. It sizes the window from them with FirstSize, creates a streaming RGB565 texture of that size, and sets the renderer's logical size. The present lambda only uploads a composed frame when the composer's w and h match sw and sh. So if the screen's size changes while the program runs, every later frame fails that check and the window keeps showing the last good picture. Nothing here can follow a turn, and nothing in the key handling starts one.

The turning itself belongs in shared code that both the window and the control interface can call. I expect ScreenTurn.h to provide TurnScreen(composer, orientation), where an empty string means toggle. The control command "turn" takes an optional landscape or portrait and replies with the new width and height. In the window I bind F4 to TurnScreen with an empty string. I act only on key-down and ignore auto-repeat, because holding F4 would otherwise spin the screen. The call goes through the InputWorker like the other device keys, so the UI thread never blocks on writing the screen settings.

For the window side I make sw and sh mutable and add a followScreen step at the start of present. It compares the current screen size with sw and sh and does nothing if they match. Otherwise it creates the new texture first and only then destroys the old one, so a failed allocation leaves the old texture in place and the window keeps working. When the aspect flips, it swaps the window's current width and height rather than recomputing them with FirstSize. That keeps whatever scale the user has resized to. It then updates sw and sh and resets the renderer's logical size. Doing this on each present means the control path and F4 both work without any extra signalling to the window, because any redraw after the turn picks up the change. Other parts of the shell have to react too. The menu bar re-pins itself to the screen's foot on WM_SETTINGCHANGE, and property sheets that span the screen's width follow the new size.

A test should check that "turn" with no argument swaps width and height and replies "ok W H". It should check that "turn landscape" or "turn portrait" gives the right shape, and that a bad argument gets the expected-orientation error. In the window, pressing F4 once should show a full frame at the swapped size, and holding F4 should turn the screen only once.